The tip window's light-bulb picture is painted at a fixed pixel size in code, so on high-DPI screens it looks blurry. It should come from the program's SVG artwork and be sharp at any device pixel ratio. Laying out the window should also stop re-measuring every tip text each time it runs.

Today bulbPicture(side) paints the bulb with QPainter onto a side × side pixmap. That pixmap has no device pixel ratio, so on a 2× screen it gets enlarged and turns soft. The rest of the artwork is moving to SVG resources drawn at physical size, so I replace the painting code with a call to svgicon::pixmap("bulb", …) and add a devicePixelRatio parameter. It defaults to 1.0 so existing callers still compile. Once the painting code is gone, the QPainter, QPainterPath and QRadialGradient includes are no longer needed. A private showBulb(side) helper will set the picture on m_image, probably using the widget's own ratio.

Separately, layOut runs several times during setup, and each run calls tipwindow::layoutScale, which measures every tip. I add a scale() member that caches the result in m_scale. The cache is keyed by m_scaleInputs: the tips, the question, check box and button captions, and both font strings. It recomputes only when one of those changes. A test should check that bulbPicture(32, dpr) has a device-independent size of 32×32 and a pixel size of 32·dpr.